A user fixing their own copy of a base often finds the files still carry a group they are not in, typically after `sudo cp -r` followed by `chown -R user`. Running the checker with `--fix` on such a copy should still fix the files and keep the user as owner. Where the old group cannot be kept, the files should get the user's group, and the output should say so for each file. Without that, the group change goes unnoticed. The fixed run should still end as clean.

The atomic write now keeps a file's owner, and keeps its group where the writer is allowed to give it. Otherwise the file gets the writer's group, and the identity returned reports it. The fixer turns that group difference into a change line that names the new group and the old one. The unit test for the atomic write covers the mechanism. What I still need is an end-to-end test of the program, to pin down what the user actually sees.

The scenario only arises when the files' group is one the running user is not in. An ordinary user cannot create that state, so the test needs root. As root, I build a folder with one file that needs fixing ("гол |Да.", where the space before the bar gets trimmed) and one that does not. I give every entry, and the root folder itself, to uid 65534 with group 0. The folder matters too, because the writer has to create its temporary file there. Then I run the checker through `setpriv` as 65534/65534 with `--clear-groups`, so the process really has no claim on group root. Run by anyone other than root, the test skips, since there is no group to hand over.

The test pins down several things. The exit status is `kExitClean`, because a regrouped file is information, not an error. The output contains "mem/г: записан с группой «nogroup» вместо «root»". The content is fixed, the owner stays 65534, and the gid becomes 65534. The expected text relies on the system naming gid 65534 "nogroup" and gid 0 "root", which probably holds on the Debian-like hosts where this runs. I need `<sys/stat.h>` for `stat`.